The board's frame height, width and grid stride are public fields. Callers have to assign FrameY and then remember to recompute the geometry and rebuild the orientation offsets. If either step is missed, the board is left in an inconsistent state. Changing the frame should be a single operation that cannot leave stale width, stride, cell map or offsets.

Right now Board exposes FrameY, FrameX and GridStride as plain ints. SetFrameGeometry validates FrameY, falling back to 6 for anything outside 3..6, and derives the width, the stride and cellOfGrid_. BuildOrientationOffsets is a separate call. Session::Start and the test helper MakeBoard each do the assign, geometry and offsets sequence by hand, in slightly different orders. Start calls SetFrameGeometry twice and builds the offsets much later. Nothing stops a caller from writing FrameY and skipping the derivation. I'll make the three values private members. They get read-only accessors, and one SetFrame(int) validates the height, derives the width and stride, rebuilds cellOfGrid_ and rebuilds OrientationOffsets all together. The constructor then just calls SetFrame with the default height.

SetFrame leaves the cells alone, and ResetBoard is still what starts a game on the new frame. Every reader of FrameY, FrameX or GridStride outside Board now calls the accessor instead: Session::CurrentSettings, the Picture and SetPicture helpers, and these tests. The fallback test should pass 0, 2, 7, -3 and 60 to SetFrame. For each one it should check that the board comes out at 6 by 10 with a stride of 18.